Appcast parsing rejects a well-formed JSON array outright, though it is simply an appcast with nothing in it; such a feed should count as valid with no update. Entries also need to carry the signed update statement and its signature so the updater can check them.

Today Appcast::parse turns down a document containing repeated keys, then fails unless the parsed document is an object. An array is valid JSON, so that failure reports a broken feed when the feed merely offers no entries. I want to fail only when QJsonDocument::fromJson gives back a null document, meaning the bytes are not JSON. For an array, document.object() is empty, so the lookups for "updates" and the platform produce an empty object. The entry's strings then come out empty and parse returns true, which is what an empty appcast should mean. The repeated-key check stays ahead of all this.

I also read "update-statement" and "update-signature" from the platform object into new strStatement and strStatementSignature members, left empty when missing. The entry struct needs those fields, and the updater has to verify them, probably through the update statement code. Tests should check that an array parses as success with an empty entry, that non-JSON still fails, and that both statement fields are read.